This test file defines its own local helper for loading resource strings by ID, and other dialog tests probably carry their own copies. The shared dialog-test utilities should provide the lookup once, so every test resolves resource text the same way and duplicates can't drift apart.

Right now the anonymous namespace in this test file defines Text(unsigned id), which builds a glo::StringResource_t with GLO_SRC and returns its Text(). The same one-liner is probably repeated in other mapwin dialog tests. That duplication is the need: if the way resource strings are resolved changes, every copy has to be found and edited. I'm moving the helper into the shared dialog layout check header under the dialogtest namespace. Here I include tests/mapwin/DialogLayoutCheck.h and bring it in with a using-declaration, so existing call sites that say Text(...) keep compiling unchanged.

The shared version has to behave exactly like the local one, meaning the same GLO_SRC source, or expected strings in assertions will shift. I still need to check that the new header doesn't pull in another unqualified Text that becomes ambiguous in this namespace. The other tests with copies should switch over the same way. No new test is needed: the existing assertions comparing dialog text already cover the behaviour.